tolvan-render's usage text is out of date. It says --living names the file found beside the program. It also never mentions --help or --version. The saver now looks for Living.txt in more than one place, and users need the help text to say where --living reads from when it is not given.

The usage string kRenderUsage still describes --living as "the rule-lines file the program finds beside itself". That was true while the saver only looked beside the program. The tool copied the chosen file into a temporary folder and passed a made-up program path next to it. Now the saver tries the settings folder, then beside the program, then SYSCONFDIR, and the first that holds the file wins. --living just overrides that lookup through UseRuleLinesFile. So the text should say that the default is the saver's own search and name the three places in that order. It should not spell out environment variables; the lookup's header documents those.

main now answers --version through PrintVersionIfAsked, and probably --help too. The synopsis should therefore gain a line "tolvan-render --help | --version" below the main usage. The wrapped option description needs an indent that lines up with the other option texts. A test could check that --help prints this text and that --version exits 0.